A popup menu's access keys can pick an item that cannot be chosen. If a header (or a separator) carries an ampersand letter, WM_MENUCHAR can answer with that header's position. An ordinary item with the same letter then never gets chosen. Headers and separators should never answer a letter.

Several other behaviours have no tests yet. An unanswered letter should reach the owner window's own procedure exactly once. An item's WM_COMMAND should still reach the owner after Click fires. A BackgroundPicture should paint behind unselected items, and clearing it should bring back the plain menu colour.

MenuCharAnswer upper-cases the typed character and walks m_tItems. It skips any item whose holder menu is not the one asked about, or whose sAccelerator differs. From the rest it keeps the lowest non-negative PositionInMenu. No other check applies. A header whose caption has an ampersand gets an sAccelerator like any other item, so it competes for the letter. A separator probably does too, if its text ever yields one. A header usually sits first in its submenu, so it has the lowest position and wins. The menu then answers with a place the user can't choose, and the real item with that letter can't be reached by keyboard.

The fix belongs in the same loop. Before a candidate counts, I skip any item with bHeader set or IsSeparator() true. I considered stopping headers from getting an sAccelerator when captions are parsed. But the accelerator may matter elsewhere, for example for drawing the underline, so leaving it alone is less risky. The rule is about what can be chosen, and that decision is made here. The comment above the function should say that a header or separator answers nothing.

For the test, AHeaderLetterAnswersNothing builds "&Help" with two children: "-Orvex &Studio" (the leading dash probably marks it as a header) and "&Site". Both take 'S'. Sending WM_MENUCHAR 's' for Holder(2) must give 0x20000 + 1, the Site item's place after the header, not 0x20000 + 0. I still need to confirm that the dash prefix really produces a header and not a separator. The test holds either way, since both are now skipped.

I also want the paths around the owner's procedure pinned down. OwnerProc only calls DefWindowProcA, so I give it thread-local counters for WM_MENUCHAR and WM_COMMAND. When no item answers a letter, the subclass should hand the message to the window's procedure exactly once. A double forward would be easy to add by accident, so the existing access-key test sends 'z', expects 0, and expects the counter at 1. For commands, the item's own id should raise Click and then still reach the owner, so the counter reads 1. A foreign id such as 40001 raises no Click but still reaches the owner, so the counter goes to 2. I need to check that the subclass really forwards item commands after Click rather than swallowing them. If it swallows them, that path changes along with this.

The background picture gets a paint test. I build an 8 by 8 green bitmap, deselect it from its DC, and wrap it with OleCreatePictureIndirect using fOwn TRUE so the picture owns the handle. That needs olectl.h. I assign it through putref_BackgroundPicture and paint item 2 into a 200 by 22 canvas. The check uses a pixel at (190, 20), well right of the text, and expects the green there. The count of COLOR_MENU pixels should also fall below half the area. A system whose menu colour happens to equal the green would make that count meaningless, so that case is allowed. After clearing the picture, the same pixel should show COLOR_MENU again, proving nothing stale is cached.

Edge cases worth keeping in mind: a letter held only by a header should now fall through as unanswered, like 'z', and go to the owner. Items in other holder menus are still filtered first, so submenus don't leak letters into each other.